When the system keyring does not give up the proxy password, the program treats it as an empty password. This happens when the keyring is locked and its prompt is cancelled, or when it gives no answer within the wait. Fetches then go out to the proxy without credentials, and the user only sees the proxy's 407 refusal, which does not explain anything.

Wanted: in that case, fetches through the proxy send nothing. Within one action the keyring is asked once and the user is told once, in plain words, that the keyring was not read. The next action asks again and works as soon as the keyring answers. The connection window must never store an empty password over the one the keyring still holds.

Today a failed keyring read ends up as an empty password string. The fetch path then builds proxy credentials from that and sends the request. The proxy answers 407, and the user sees that refusal or a bare "Connection Error", which says nothing about the keyring. The connection window has a second problem. `txtPass_KeyUp` calls `storeProxyPassword(txtPass->text())` unconditionally, so releasing a key in an empty password field, or the connection test's `saveProxy`, would overwrite the keyring's real password with nothing.

The cause is that "not read" and "empty" are the same value. I want the settings read to say so explicitly. The other changes give `ProxySettings` a `keyringUnread` flag alongside `passwordRead`. They also make `readProxySettings(PasswordNeed::WhenSent)` report not-read while the keyring has not answered. The fetch code can then refuse before it opens a connection, returning "Connection Error" / `ConnectionError` / a null picture, and show MSG_KEYRINGNOTREAD. A simpler fix would skip authentication when the password is empty, but that would send a request the proxy would refuse anyway. It would also mix up a real empty password with an unread one, so I keep the two states apart.

"Once an action" matters. A single user action can trigger several fetches: `getURLSource`, `getPictureSource` and `fetchURL` all in one event. The keyring should be asked once and the message shown once for all of them. The next action, and the connection test with its text area, must ask again, because the user may have unlocked the keyring in between. Once the keyring answers, the very next fetch should go through the proxy with the correct `Proxy-Authorization` header. The test area should also get the keyring message ahead of the usual error text. Neither a locked keyring nor a silent one should open the connection window, because the proxy itself never asked for anything.

In `frmProxy`, I track `m_passUnread` and `m_passTyped`. `storePasswordField` stores nothing while the password is unread and the user has not typed, even if the keyring gets unlocked meanwhile. It also skips storing when the text equals the password already taken, so an unlocked keyring is not prompted again for nothing. When a store fails, it shows MSG_NOTSAVED once per stretch of typing. The window shows MSG_KEYRINGNOTREAD when it opens in a mode where the manual fields are shown. Whether to tell is probably gated by `tellKeyringUnread` so the message is not repeated.

The fetch test should loop over both failure kinds, a locked keyring and a silent one, using `FakeKeyring`. For each it should check five things: no request reaches the server, exactly one keyring read and one message per action, no connection window, a second read from a new action, and success plus an intact keyring value after unlocking. The keyring-level tests should also pin that a remove or replace the locked keyring claims to have done is not taken as done.